On a paper priced with five decimals, for example around 0.04 with a step of 0.00001, the pane captions of indicators measured in price units show useless values. ATR, MACD, MOM and STDDEV are read to two decimals and come out as 0.00. The caption should give these values to the paper's own precision, as the price read-out does. Oscillators with a scale of their own (ADX, AROON, CCI, MFI, ROC, RSI, STOCH, STOCHF, WILLR) should keep two decimals. Every number in a caption should use the same precision.

An indicator's caption comes from valueText, which formats the value of each child plot at the given candle. On a cheap paper, ATR, momentum, standard deviation and MACD all produce values of a few ten-thousandths. Formatted with a fixed two decimals, they read 0.00 and tell the user nothing. The core already knows the paper's precision (priceDecimals), and the price read-out uses it. Indicators that share price units should follow that precision. Bounded or percentage oscillators should not: five decimals on an RSI of 54.3 is noise. So the split belongs to the kind of indicator, not to the size of the value. Picking digits from magnitude would make a MACD caption's numbers disagree with each other, and its histogram could read 0.00 beside a signal line written to five places.

For the test I build a pane for each indicator kind by its id, with createById. The core is made with five decimals. Only high, low and close are scaled by 0.0004, which is probably all these indicators read. I take valueText at candle 0, and each child plot's series value formatted with fixedNumber to the expected decimals must appear in the text. MACD has several plots, so every one of them has to be checked, not just the first.

I also scan the caption for every decimal number and require that its fraction has exactly the expected number of digits. The count of such numbers must equal the number of child plots. Integer parameters such as periods carry no decimal point, so they are not counted. The pattern allows a leading minus, since MOM, MACD and ROC can go negative. That count also catches a parameter or stray value formatted as a fraction. Each series must be non-empty at candle 0, so the check cannot pass vacuously on an empty plot.